When I pick a port while the program is still waiting for the unit on another port to say who it is, a late answer from that first unit can still link. It then overwrites my choice, so the program connects to a unit I did not ask for. I want the link to come up on the port I chose last. A stale attempt's answer should link nothing and should leave my choice alone.

Today tryPort opens the port and calls handler_->identifyDevice. When the unit answers, identifyDevice calls setConnectedPortName, which writes portName_ without a check. Meanwhile selectPort on the GUI side may already have set portName_ to a new entry. The answer from the old port wins and the attempt goes on to link there. The fix needs a way to tell that a choice was made after the attempt began.

I'll keep a counter, portChoices_, that selectPort bumps under nameMutex_. tryPort records it in attemptChoice_ at the start. The handler calls a new setAnsweringPortName, which writes the name only if the counts still match. After a successful identify, tryPort stops trying this port when a choice arrived and autoConnection is off. In auto mode there is no user pick to honour, so I leave that path alone. Comparing names instead of counts would miss the case where the user chooses the same entry again. A test should pin down that with two simulated units, choosing the second while the first is silent links the second and never the first.